A series can only be drawn from its Y values exactly as stored. To show a curve with a Y multiplier, a caller has to multiply every point into a second array first. For long or streaming series that doubles the memory and means copying again whenever the multiplier changes. I want a series drawn times a factor without a copy, and the result must be pixel-for-pixel what drawing a pre-multiplied copy gives. That includes negative factors, values that overflow or underflow, NaN and infinities, every pen, and the summary-based fast paths.

Today the tests' Render helper hands s.Y.data() straight to DrawSegments, DrawReduced and DrawLine. The summary is built from that same array, and yRangeMatchesScan checks YRange only against a scan of the raw values. Nothing expresses a multiplier, so the only way to get one is a scaled copy. I am changing the raster and summary entry points to take a small view of the Y array together with a factor, which is probably what TScaledValues is. The tests have to follow that change and then pin the new behaviour down.

The key design choice is that the summary stays built from the unscaled values. The alternative the code suggests is to rebuild the summary from scaled values. That would tie it to one factor and force a rebuild or second copy on every change, which is exactly the cost I am removing. Instead, the queries apply the factor to the stored block extremes. For a negative factor, min and max swap. That only works while multiplication preserves order, hence a check on whether the factor keeps order. Zero and infinity turn infinities and zeros into NaN, so they have to fall back to drawing without the summary. In the test data I keep only the NaN and infinite cases for those two factors, because with them the other cases add nothing.

For the Render helper, I give it a yFactor argument and build the scaled view once. I still feed the raw s.Y.data() to summary.Rebuild and summary.Append, so the summary paths read scaled values through an unscaled summary. The new test, scaledDrawsLikeScaledCopy, multiplies a copy and renders it plainly. It then renders the original with the factor and requires FirstDifference to be empty for each path. Dashed and 3-wide pens only matter through the Appended path, since only DrawLine picks segments for those pens. The view must be scaled too. I multiply YMin and YMax, clamp them at 1.7e308 so a 1e306 factor stays finite, and reorder them when the factor is negative. A check that the copy lights pixels guards against a vacuous match.

The factors are chosen to hit the edges. 2.5 is plain. -0.5 reverses order. 1e-300 pushes values near the subnormal range. 1e306 sends anything above 180 past the largest double, so values become infinite and column extremes change. The cases are ones where a column's extremes and final stretches decide pixels: NaN holes, ±Inf, square waves, values on row edges, far zoomed rows, inverted axes, and unsorted X.

The summary test becomes queriesMatchScan with a factor column. It adds -0.5, -3 on levels (ties across blocks), ±1e306 and 1e-321, where many values round to zero or to a few subnormal steps. The old QCOMPARE on doubles is fuzzy, and with subnormals and rounding that could hide a wrong extreme. So I require exact equality and print both ranges on failure.

I also want TrailingRunStart covered. A keep predicate of v <= scaled[b] is an interval condition, as its contract needs. A backward scan of the scaled values gives the expected start, and both built and grown summaries must match it. That checks the scaled block extremes bound each block's values whichever way the factor orders them.